When a calibration cell is written, whether its text counts as a number is decided by a private pattern in the calibration-factors code. The decision should instead follow the same numeric-text rule used by the rest of the text-conversion helpers. Then a cell is refused, or converted with Val and CLng, consistently with how numbers are read elsewhere.

Right now planCellWrite checks the cell text with a local isDecimalNumber helper before converting it. That helper is a static QRegularExpression allowing blanks around the text, an optional sign, digits with one dot (or a leading dot followed by digits), and an optional exponent. Only if it matches does the text go through TextConv::Val and TextConv::CLng. This duplicates a numeric-text rule that belongs with TextConv, and the two can drift apart. Val might accept forms the regex rejects, or the reverse. I'll call TextConv::IsNumeric instead, then drop the helper and the QRegularExpression include. A refused text still yields Outcome::Refuse, so a non-number is never sent as 0.

Before switching, I need to confirm that IsNumeric's accepted set matches what Val actually parses. Things to check are surrounding blanks, a lone sign or dot, exponents, and anything Val accepts beyond plain decimals. If those differ, some inputs change from refused to written, or the other way round. Tests should cover plain integers, signed and exponent forms, padded text, empty text, "." and "+", and garbage, and each should produce the expected Refuse or accepted write.